Grading an exam gives back the wrong question ids as one long string of four-digit codes. Merging them into the wrong-question list also lives in the exam rules, and it works on that string. Callers that need the ids as numbers have to cut the string apart again. The record files also have their own rules for id text and merging, so the two sets of rules can drift. I want grading to hand back the wrong ids as integers in paper order. The list line should be built only where it is needed. Merging into the stored list should follow the record-file rules, with the merge behaviour unchanged.

Right now `grade` builds `Grade::wrongIds` by appending `idText(id)` for each wrong, non-placeholder id. So the only form a caller gets is the joined four-digit string. `mergeWrongList` then slices both strings into four-character pieces and uses a QSet. It appends only ids that are not known yet and keeps any tail that is not a whole entry. I'll make `wrongIds` a `std::vector<int>` and add a `wrongList()` member that joins the ids back into the old line. That way the per-paper record can still be written as text.

The merge moves to the record rules as `records::mergeIds`, which takes the existing line and the ids. `idText` goes with it to `records::`, so exam rules and record code share one formatter. A thin forwarder in exam rules would only hide which side owns list lines. The edge cases must hold. The same id twice in one paper is listed once. A partial tail like "011" stays, and the next id follows it directly. An id that lies across two stored entries, such as "0201" inside "10201020", is not treated as present. The grading form needs the new calls. The tests should pin the vector contents in paper order, the joined `wrongList()` text, and each of these merge cases.